When a text log cannot create its folder, for example because a plain file sits where the logs folder should be, the operator learns nothing useful about why the log is missing. Such a failure should write one line to stderr that names the folder and gives the system's reason, so the cause can be found without guessing.

The diagnostics test already covers both log formats and their switch, but nothing checks what a text log does when its folder cannot be made. The write probably fails quietly, or reports the failure without a path or cause. I want that failure to produce one stderr line: "Text log file unavailable: cannot create folder", then the folder path, then the system's reason. The test should check that exact text, not just that something was printed, so the wording stays stable for anyone searching logs for it.

I'll extend DiagnosticsFollowTheirSwitchAndTheirFormat rather than add a separate test, since it already has the logs folder set up. It will delete that folder, put a file at its path, and use qvtest::stderrOf to capture what a TextDocument("probe") writes on WriteLine("x"). The expected reason is "Not a directory". The rest of the daemon is replacing the core header unexpected.h with task_edge.h, so this test includes the new header too. It also pulls in platform/text.h, probably because the reworked message code lives there.